When an alarm storm arrives, the desktop shows a first notification naming only the earliest device or two, then a second one shortly after covering the rest. The first notification after a quiet spell should briefly take in what comes with it, so one storm gives one summary instead of a fragment followed by more.

Today OnAlarmApplied starts m_flushTimer with a wait of m_intervalMs minus the time since the last notification. When nothing has been sent yet, or the interval has already passed, that wait is zero. So the first alarm of a storm flushes almost at once. A storm reaches us over several rounds, which means the first summary holds only the first round. Everything else waits a full interval and comes out as a second notification. Throttling after a send works fine. The gap is only the zero wait at the start.

I'll keep the interval logic and add a floor: a short gather delay of about a second. When m_sinceSent is invalid, I treat it as a full interval elapsed. The floor is capped at m_intervalMs, so a short or zero interval is never slowed down. I'll update the comment to match.

Tests should pin down four things. A first alarm after idle does not flush immediately. Alarms within the gather window share one notification. A later alarm still waits out the rest of the interval. An interval shorter than the gather delay uses the interval.